Several things go wrong while a Send to the display is running. Escape only stops the download from some places: with a message row focused it is not reliably caught as a stop, and it must never end up typed into the row. The close box and Ctrl+Q cannot be used to leave: they should ask whether to stop and leave, then stop, save-prompt and exit as when idle. When the send ends, the focus has moved away from where the user was. Screen readers hear nothing about the outcome, even on success. The idle progress bar is not emptied after a send.

Today OnSend sets sending_, calls setCommandsEnabled(false) and waits. That turns off every command widget and every QShortcut in shortcuts_, the quit key included. Disabling the focused command moves the focus elsewhere, and re-enabling afterwards does not put it back. When the send ends the only feedback is a "Send was stopped" message box on cancel. On failure the user probably sees whatever the link reports. On success there is nothing at all, which leaves a screen reader user with no news. At the end the progress is reset to 0, but the bar's range starts at 1, and QProgressBar ignores a value outside its range. So the bar keeps its last position instead of emptying.

For Escape, relying on the window's own key handling is fragile. A focused row window can take the key first, so the stop may be missed or the key may go into the row. I want a dedicated Escape shortcut, cancelKey_, that is enabled only while sending. The enabled state is the inverse of the commands, so it fires wherever the focus is and does nothing when idle. Ctrl+Q needs the opposite treatment: quitKey_ stays enabled even while the others are off, because it now has something useful to do during a send. I can keep the single loop in setCommandsEnabled by exempting quitKey_ there and toggling cancelKey_ beside it. That is simpler than a separate enable path.

Leaving during a send goes through askStopSending, which shows a Yes/No/Cancel question. On Yes while still sending, it sets leaveAfterSend_ and calls OnCancelSend. The exit itself is deferred until OnSend unwinds, and OnSend then calls OnExit, so the save question and exit happen exactly as when idle. It also skips the "incomplete message" box, since the user already agreed to that. One edge case: the send may finish while the question is open. In that case sending_ is false and Yes simply returns true, so the caller can leave normally. The close event handler and the Ctrl+Q handler still need wiring to this, and I'll check them.

For focus, I capture QApplication::focusWidget in a QPointer before disabling anything. I restore it only if it still exists, is enabled and is visible; the font list, for example, may remain disabled. The outcome goes into the progress bar's accessible description: "Sent to the display.", "Send was stopped." or "Send failed.", each with its Chinese text. I raise an Alert event only when accessibility is active. setProgressPosition clamps to the bar's range so the reset empties it. The constructor should also start the bar at its minimum.

Tests should cover several cases. For Escape, focus a row, press Escape on the focused widget mid-send, and check that the send stops after the packet in flight. The row must be unchanged and the document unmodified, focus must be back on that row, and the description must read "Send was stopped.". For the close box and Ctrl+Q, answering No should let the send finish and keep the window open. Answering Yes should stop it and close the window.